In design mode, double-clicking a window control shape that has its own property pages does not open them. Hovering over the small extra handles beside a selected shape shows no tooltip, so users cannot tell what those handles do. Both should work, and property edits should be undoable.

Today a design-mode double-click in OnLButtonDblClk goes straight to the text-editing path, so a window control shape never gets a chance to open its property pages. OnMouseMove in design mode only forwards to DesignMouseMove and never sets a tooltip. I plan to run the control check first. It applies only when the model is in design mode, no drawing tool is armed (m_nDrawShapeType is 0), and the hit shape casts to CFOWndControlShape. I pass that shape to DoEditControlProperties. When that returns FALSE because the shape has no pages, I fall through to the existing text path so nothing else breaks. DoEditControlProperties records the before and after control state as one undo action.

For tooltips, I ask GetSelectHandleItemTip at the client point, which consults the visual proxy. I do this only while nothing is being tracked, so a drag isn't disturbed. I call setToolTip only when the text differs, to avoid churn, and an empty tip clears it when the mouse leaves a handle. Tests should check that a handle's tooltip is the proxy's text and that a changed control state undoes as one step.